Across the GDI, user and kernel code, every failure that sets a last-error code spells out the same multi-line block: call SetLastError, then return a sentinel. This duplication adds noise to functions like CreateRectRgnIndirect and CombineRgn and invites slips where one half is forgotten. I want one concise, uniform way to fail with an error code, with no behaviour change.

In the region code, CreateRectRgnIndirect checks for a null rect, and CombineRgn checks that mode falls between RGN_AND and RGN_DIFF. Each one does this in a braced block that calls SetLastError(ERROR_INVALID_PARAMETER) and then returns nullptr or ERROR. The same pairing shows up in clip regions, palettes, fonts, painting, input and the handle table. I plan to route all of them through one helper from kernel/Fail.h. It takes the error code and the value to return, so each guard fits on one line. It has to be a template over the return type, because callers return HRGN, HANDLE, HFONT, int, BOOL and bool. The returned value must keep exactly the type each caller expects, so that nullptr still converts and ERROR stays an int.

I'm not folding the error code into the caller's return type. That would change the public API signatures. Each file that uses the helper needs the new include. Some paths do not pair SetLastError with a sentinel return: the null check on b in CombineRgn returns without setting an error, and the handle table's allocation path sets ERROR_NOT_ENOUGH_MEMORY after the fact. Those stay as they are. Tests should pin down that the invalid inputs still set ERROR_INVALID_PARAMETER and return the same sentinels as before. The cases are a null rect, an out-of-range mode in CombineRgn, and a null font or paint pointer.